When the shutdown script is started with a grace time set, the interpreter waits briefly for it to end by really sleeping in short steps. A virtual clock can already be injected for the grace time, but this wait still spends real time. The rehearsal and the checkers that drive the interpreter on virtual time therefore block on wall-clock sleeps. That makes them slow and not fully under test control. The short pause should be injectable along with the clock, and real sleeping should stay the default.

Today runWatchedScript, after starting the script, loops while scriptRunning and waited is below ScriptEndWaitMilliseconds, stepping by ScriptEndPollMilliseconds. In each pass it calls pollScript, breaks if the script has ended, and otherwise calls nanosleep inline with a timespec of zero seconds and ScriptEndPollMilliseconds in nanoseconds. setClock lets a caller replace only the clock function that ShutDownGraceTime is measured on. Code running on a virtual clock still hits this real sleep, so the virtual time it controls never covers the wait. The clean fix is to treat the pause like the clock: a std::function<void(int)> member, pauseMilliseconds, that defaults to a nanosleep-based helper and is set in setClock alongside the clock.

The helper should split milliseconds into whole seconds and a nanosecond remainder, so it stays correct for values of 1000 or more, not just the 10 ms poll. I'm changing setClock's signature to take both functions rather than adding a separate setter, so anyone who injects a virtual clock has to think about the pause too. That means the header declaration, its comment, and the wrapper's forwarding setClock change with it, and every caller of setClock probably needs updating. A test should inject a counting pause with a script that never ends, and check that the pause is called with ScriptEndPollMilliseconds. It should also check that the pause is called no more times than the loop's bound allows, and never again once pollScript reports the script ended.